The many-clients benchmark is supposed to measure how the library behaves when many clients write at once and their listeners fire. Today the harness adds contention of its own. Every listener bumps one shared counter, so the listener threads fight over the same cache line. Writer threads also start the timed run unevenly, because each one polls for a start flag with short sleeps. Both effects blur the numbers just as delivery on the library side gets cheaper. The benchmark should start all writers together and count deliveries without the listeners sharing memory. The reported totals should stay the same.

Right now `runWriters` gates its threads with two atomics. Each writer increments `ready` and then loops on `go` with a 200-microsecond sleep. The main thread polls `ready` every millisecond, takes `start` and then stores `go`. So a writer can begin up to a sleep period after the clock started, and each thread wakes on its own schedule. The window where not every writer is running yet is pure noise in the latency and throughput figures. In `BM_ManyClients`, each `Counting` listener holds a reference to one `std::atomic<std::int64_t> heard`, and every `IntegerChanged` call does a relaxed `fetch_add` on it. With n listeners on n delivery paths, that is one cache line bouncing between cores on every event.

This matters more now because the delivery side is getting lighter. `ListenerHub` is moving to batched delivery that takes its mutex once per turn and rechecks a listener only after a removal, and the socket link stops doing a table lookup per event. Once those costs drop, the benchmark's own shared counter could well be a real part of what gets measured. I want the harness to measure the library, not itself.

For the start gate I'll use a mutex with a condition variable. Each writer takes `startMutex`, increments a plain `ready`, calls `notify_all` and waits on the predicate `go`. The main thread waits until `ready == n`, takes `start`, sets `go` while still holding the lock, then unlocks and calls `notify_all`. One condition variable serves both directions, which is fine because each wait has its own predicate. A writer woken by another writer's notify just rechecks `go` and sleeps again, and spurious wakeups are covered the same way. The writer's lock sits in its own block, so it is released before the timed loop. I could keep the atomics and spin without sleeping, but that would burn n cores before the run and distort it differently. A blocking wait wakes everyone promptly without that cost.

For counting, each `Counting` gets its own `heard` member aligned to 64 bytes, so no two listeners share a line. A helper sums the counts across the listener vector before and after each iteration, and `report` gets the difference, as before. The sum reads each counter with relaxed ordering. The closing sum runs only after `runWriters` has joined its threads, though listener callbacks may still be arriving. That was already true with the single counter, so the semantics match. A per-thread counter keyed by thread was the other obvious choice, but which thread delivers depends on the library. Tying the count to the listener object is simpler and matches what is being counted.

One thing to check is the alignment itself. `new Counting` now creates an over-aligned type, so it relies on C++17 aligned `operator new`. I need to confirm the project builds as C++17 or later. Otherwise the 64-byte separation isn't guaranteed and the compiler may warn. The constructor no longer takes a counter, so the one `new Counting(heard)` call site has to change. No other caller should exist, but I'll grep.

To verify, I'll run the benchmark at several client counts, including small n, and check that it neither hangs at the start gate nor skips. The heard totals reported per iteration should match what the old counter would have given for the same writes. A TSan build of the harness would also confirm that the plain `ready` and `go` are only touched under `startMutex`.